The Xnes instrument's tests only check rendering one frame at a time, while the host renders in blocks of various sizes. Nothing confirms that a longer block gives exactly the samples that single frames give. That matters most when a state change lands inside a block: a rest that silences a channel at the end of its cycle, duty changes at cycle starts, noise redraws, a release, or the voices finishing. Without vibrato the block size should change nothing. This should hold for plain and quantized output, with all channels and two voices active.

The existing XnesRender fixture steps the instrument sample by sample. It checks things like a resting first step keeping a channel silent and the pulse period taking a step's value. None of these cases compares per-frame rendering against block rendering. If the block path caches state per block, such as the duty, the noise value, a rest taking effect, or the release and end of the voices, it can drift from single-frame output. The current tests would not catch that. Without vibrato nothing should depend on block boundaries, so exact equality across block sizes is a fair invariant to require.

I want one test that exercises as many in-block transitions as possible at once, not one test per feature. Each channel gets its own volume and a three-step sequence. Channel 1 rests on the second step, so it stops at its cycle's end in the middle of a block. The envelope tables are filled with varied values, with a loop start set on one envelope and a duty base on another. The step and release speeds are set, and two notes are played. The note at 71 has short cycles, so each cycle spans several table entries. The render then runs a stretch, releases all voices, renders 3000 more frames, and asserts IsSounding is false. The whole run is repeated for both quantize settings. The test calls srand with a fixed seed so any global randomness matches between runs. BuildNoteTables is called first because the test is not in the fixture.

Block splitting and comparison are better kept out of this file. The helpers test::AppendBlocks and test::ExpectBlockSizesKeepSamples, from support/blocksizes.h, render in a chosen block size and compare several sizes against size 1. Other instruments can then reuse them. I still need to check that those helpers exist with these signatures and that the render lambda's (block, quantized) shape matches what ExpectBlockSizesKeepSamples expects.